Partition names that contain a NUL byte are not rejected at the moment. Cyclone takes partition names as C strings and cuts them at the first NUL. So "p\0A" and "p\0B" both end up as "p", and writers and readers meet each other and the plain "p" partition when they should not. Topic and type names are already refused when they hold a NUL. A partition name with a NUL should be refused in the same way everywhere a publisher or subscriber partition can be set. A refused change must leave the entity, or the participant's default QoS, exactly as it was.

Names are already checked in one place: valid_name accepts a topic or type name of 1 to kMaxNameBytes bytes that holds no NUL. Names that fail are refused before they reach Cyclone. The partition policy of PublisherQos and SubscriberQos has no such check, as far as I can tell, and it goes to Cyclone the same way as C strings. So "p\0", "\0" and "p\0B" all become a prefix that matches partitions the application never asked for. Partitions exist to keep traffic apart, so this is a real leak.

The fix belongs with the QoS rules, not at the point where QoS is handed to Cyclone. If the refusal happens during validation, every entry point refuses before anything changes. That covers create_publisher and create_subscriber, set_qos on an existing group, and set_default_publisher_qos and set_default_subscriber_qos. If I checked late in the wire layer, a half-applied set_qos could leave local state and Cyclone state out of step. I want a single NUL predicate, free_of_nul in qos_rules.h, that both the partition rule and valid_name use, so the two can't drift. valid_name then reads as length bounds plus free_of_nul, and it no longer takes a name holding a NUL under the names_cut_at_nul fault.

Escaping or rejecting only leading NULs would not work. Any NUL position truncates: a trailing one ("p\0") collapses onto "p", and a lone "\0" becomes the empty name. So the rule is simply that no byte in any partition name may be zero. One bad element poisons the whole sequence: {"q", "p\0B"} must be refused even though "q" is fine. For creates the result is a null pointer. For set_qos and the default setters it is RETCODE_BAD_PARAMETER, which matches how other inconsistent QoS values are reported.

Group QoS changes are also moving toward group_qos_changed(old, next) with a WireChange computed by group_change. A partition edit that reaches the writers and readers must therefore already be valid by then. Otherwise a writer could be asked to follow a partition that its publisher then fails to take. Validating up front keeps that path simple. I also need to make sure the old QoS really stays in place after a refusal, including the stored default QoS.

The test should pin down four things. First, every refused form ("p\0A", "p\0B", "\0", "p\0", and the mixed {"q","p\0B"}) fails at all six entry points. Second, after those failures, get_qos on the existing groups still reports "r" and "q". Third, the participant defaults compare equal to what they were before. Fourth, behaviour on the wire is unchanged. To check the wire, I create a writer and a reader in "p", plus one writer in the "r" group and one reader in the "q" group. The "p" pair should match each other only. After a settle time the others should still match nothing.

Finally, I write a sample from each writer. The "p" reader should get exactly the first sample and nothing more a little later, and the "q" reader should get nothing. That shows the refused attempts did not quietly move anything into a shared truncated partition.